Saving output to a device such as the console (CON) fails today with an error, even though writing to it would work. The first attempt to open the target asks for access that such devices refuse. Writing to the console or a pipe should just work.

When SafeWriter::Open's first attempt at the target fails, it keeps GetLastError and goes on. It treats ERROR_FILE_NOT_FOUND as a new file and any other code as a failure with a reason. The console, like some other devices, only opens for the access it will actually be used with, so that first attempt fails and we report an error for a target we could write to. My fix is a second try in the failure branch: CreateFileW with GENERIC_WRITE only, OPEN_EXISTING and share read/write. If GetFileType says FILE_TYPE_CHAR or FILE_TYPE_PIPE, I use that handle in Impl::Mode::kDirect with owned set, so it is probably written straight through and closed at the end. I test the type rather than trusting any successful open, so ordinary disk files keep going through the existing path.

The error must be captured before this retry, because the retry overwrites the last error and the later checks still need the original code. If the retry opens something that is not a device, I close it and fall through unchanged. OPEN_EXISTING means the retry never creates a file. Tests should cover writing to CON or a pipe, check that a missing file is still treated as new, and check that other failures still give a reason.